The test fixtures don't follow the project's coding style. Function bodies open their brace on the same line as the signature, and fixture members use a trailing underscore (headless_, display_, folder_) where the rest of the code uses an m_ prefix. Single-statement if and for bodies also sit on the same line as the condition. I want the exit-key test and the other fixture-based tests brought into line with that convention, so the tests read like the rest of the project. None of this should change what any test checks.

The exit-key fixture keeps a HeadlessBackend pointer named headless_, which SetUp fills from UseHeadlessPlatform. Both tests use it to set or advance the clock. SetUp, the TEST_F bodies and the other functions put the opening brace at the end of the signature line. The castle layout, shipped windows and application fixtures have the same habits with display_, folder_, shots_, started_ and log_, plus one-line if and for bodies. This is purely a style mismatch. The behaviour is fine.

I'll rename headless_ to m_headless and update each use: the assignment in SetUp, the SetClock and AdvanceClock calls in the tick-wrap loop, and the AdvanceClock(1500) in the disarm test. Function bodies, including SetUp and each TEST_F, get their opening brace on its own line. The one-line TearDown can stay as it is. Beyond that, the exit-key file's logic stays untouched. The Case table, the KeyUp versus KeyAction choice and the QuitFlag expectations all remain as they are.

The other fixtures get the same treatment in the same pass. That means renaming their trailing-underscore members and splitting one-line bodies and long EXPECT chains. One include pair also gets reordered so castle_wnd.h comes before castle_work_wnd.h, probably to match the formatter's sort order. Every rename has to reach every use, or the file won't compile, so the compiler catches anything I miss. No new test is needed. The existing tests should build and pass exactly as before, and that is the whole check.